The class that carries one HTTP post has two names for ending it. One records an error; the other also handles a clean end with an answer. The first only forwards to the second, so anyone reading an error path has to check whether it does anything extra, and the two names get mixed in the same code. Every way of ending should go through one clearly named path, with no change in behaviour. The request head always asks for its own connection, and the reason for this is not written down. That reason should be recorded before someone "optimises" it away.

Right now a post can end in several places. The idle timer fires, the address is not http or https, a header holds a line break, TLS is unavailable, the reader reports Malformed or TooLarge, the socket errors, the peer closes early, or the thread finishes. Some of these call `fail(error, text)`. Others call `finishWith(std::optional<QNetworkReply::NetworkError>, text)` directly. `fail` is only a one-line forward to `finishWith`, and the thread-finished handler already skips it and passes `OperationCanceledError` to `finishWith`. So there is one real ending routine under two names, and which one a call site uses is an accident.

I want one function, `finish`, with the optional error and the text. Every exit calls it. Error cases pass a concrete error. `finishWithAnswer` and the TooLarge branch pass `std::nullopt` and empty text, as they do now. I could keep `fail` as a convenience for the error-only cases. But that keeps the question "does fail add anything?" alive for every reader. The optional parameter already separates success from failure, so a second entry point adds nothing. Keeping the long name `finishWith` would also work. I prefer `finish` because it reads better at the many call sites, and many of them use `return finish(...)` from void functions. That stays valid because `finish` returns void.

The `finished` guard at the top of the routine is the important edge case, and it stays where it is. A socket error can arrive after the idle timer already ended the post. The thread's `finished` signal can fire after a normal end. With one routine, every such late call goes through the same check and does nothing. The thread handler also tests `finished` itself before calling in, then calls `resumeWaiting()` either way. That ordering is unchanged. The TooLarge branch still sets `answer.tooLarge` before ending without an error, so a caller still sees a size problem distinctly from a network error.

The request head always ends with `Connection: close`, and nothing explains why. The reason is that a kept-alive connection can be closed by the server just as the next post goes out. A post is never sent a second time, because resending a body is not harmless, so that race would turn into a lost request. A connection per post avoids it. I'll put that in a short comment above the line that builds the Content-Length and Connection headers. The header itself does not change.

Alongside this, the answer reader has the same kind of duplication. The length-bounded body phase and the chunk-data phase both take body bytes and return Reading while bytes are left. They differ only in the next phase: Done after a Content-Length body, ChunkEnd after a chunk. These can share one case that picks the next phase from the current one. That keeps the reader's behaviour identical while removing a second copy of the logic. I should still re-read the neighbouring cases to make sure the fallthrough order is right.

Tests should pin down that nothing visible moved. Each failure path should still report the same `NetworkError` and text. Examples are TimeoutError with "no progress in time", ProtocolUnknownError for a non-http scheme, and RemoteHostClosedError for an early close. A second end after the first should change nothing. TooLarge should still yield `tooLarge` with no error, and a thread ending mid-post should give OperationCanceledError. The sent head should still carry `Connection: close`. For the reader, Content-Length bodies and chunked bodies, including a zero-length last chunk and trailers, should parse to the same bodies as before.